A loop that reads one register twice, as the low and the high byte of a word, then the status, then a tick, writes records for every word instead of folding. This is how the HM boards' self-tests read memory. Such a loop should collapse into one fold, however long it runs, so the files stay small.

When a register call or tick misses expects() and no fold is open to take it, Writer::add_register looks back through history_ for an earlier call with the same kind and a, b, c. It opens a fold with the period of the first match it finds. The search runs from period 1 upward, so the nearest match wins. In the byte-pair loop the high-byte read of the data register matches the low-byte read right before it, which makes a period of 1. That fold then breaks at the status read, and every word ends up as records.

I want to search from history_.size down to 1 instead, so the match furthest back sets the period. The loop then folds as its four calls. The open question is whether a long period could also catch a loop that really has period 1. It should not: a steady one-call loop fills the history with that same call, so the longest match is still a whole number of repeats of it. I also want to update the comment above add_register. A test should drive the byte-pair loop for many words and check that the record column stays within a few bytes. Misses should grow only when the low byte wraps.